The calculation window's load fills in the widgets of its tabs directly. It sets the loan tab's disbursement date box, the current account tab's period dates, its year list and its category list, and the report tab's header list. It also keeps the loan frequency table that the loan tab reads by reference. So each tab's start-up state is defined outside the tab, and the window has to know the tabs' internals. Each tab should set up its own initial contents when the window loads. What the user sees at start-up must not change.

Right now `Taeg::load` writes today's date as "dd/MM/yyyy" into `mutuo->txtData`. It then fills `MesiFrequenza` with 1, 2, 3, 4, 6, 12. `MutuoTab` holds that array as a const reference from its constructor, so until the load runs the loan tab points at an unfilled table. The load then reaches into `contoCorrente` and sets `dal` and `al` to today, each in its own `Step::run`. It fills `Combo1` with twenty years ending at the current year, each prefixed with a space, while a signal blocker is active. It clears the selection and then selects index 0 in the open, so the combo's own selection handling runs. It adds `ReportHeaders::TestataTrimestre()` to `report->List1`. It fills `Combo2` from `ElencoCategorie::voci()` with the same blocked-then-select pattern. That is why the window includes `QComboBox`, `QDateEdit`, `QLineEdit`, `QListWidget`, `CategoriaConto.h` and `ReportHeaders.h`, none of which it needs for itself.

I want each tab to own its part of the load and the window to only call it, in the same order and inside the same `Step::run` guards. For the current account tab I'm adding `caricaPeriodo(oggi)`, `caricaAnni(anno)` and `caricaCategorie()`. These keep the exact loop bounds, the leading space, the `QSignalBlocker` scope and the final `setCurrentIndex(0)` that fires the handler. The window passes `QDate::currentDate()` and its year rather than having the tab read the clock, which keeps the tab testable with a fixed date. The report tab gets a `carica()` that presumably adds the quarter headers to its list. I still need to check it does exactly what the old line did.

The loan tab is the more involved part. The frequency table lived in the window only so the tab could read it. The loan tab is being reworked at the same time: its solving moves into `SoluzioneMutuo` over a `MutuoDati`, and the frequency names come from `FrequenzeRata`. So the constructor drops the `mesiFrequenza` parameter and the member reference, and the window drops `MesiFrequenza` entirely. The months per frequency then no longer depend on the load having run. The tab's `carica(oggi)` writes the disbursement date, and it must keep the "dd/MM/yyyy" format, since the box is documented as "dd/mm/yyyy" and its parsing depends on it.

I could have kept the steps inline and just moved includes, or exposed a single "load everything" call per tab. Separate calls keep the existing step boundaries, so a failing step still only skips its own work. The one change in granularity is that the two period dates now share a single step. If setting `dal` ever failed, `al` would stay unset too. Setting a date on an edit realistically doesn't fail, so I accept that.

Other places need to change with this. The window's header probably declares `MesiFrequenza` and must lose it, along with the now-unused includes here. Any other construction of `MutuoTab`, tests included, has to use the two-argument constructor. The tab's includes gain `CategoriaConto.h` where `ElencoCategorie` is now used.

Tests should pin down the observable start-up state. After the period load with a fixed date, both dates should equal it. The year combo should hold exactly twenty items, the first being a space followed by the year nineteen back and the last the given year, with index 0 selected and the selection handler run once. The category combo should hold the category entries with index 0 selected. The loan tab's date box should read the date in "dd/MM/yyyy". The report list should hold the quarter headers.